The input boxes of the exam plan treat bad input silently. If someone types "zwanzig", "101", "-1" or nothing into a duration or bar-number box, the box just closes and nothing happens, with no word about why. A room longer than five characters is quietly cut, so "Aula-Nord" becomes "Aula-". The wanted behaviour: a refused entry names the field and its allowed range or length, then the box opens again with what was typed. Cancelling or keeping the same value still changes nothing. Nothing is ever cut or dropped without the user seeing it.

Today `ZahlEingeben` opens the input box with the preset, then trims and parses the text. On a non-number or a value outside `aMin`..`aMax` it returns false, exactly as if the user had cancelled. `DauerEingeben` and the "von Leiste" question go through it, and so probably does the preparation-time box. `RaumEingeben` takes whatever text comes back and builds a `ShortString<5>` from it. That cuts a longer room to its first five characters, and a letter outside Windows-1252 is lost with no warning. Neither problem is a bug in the parse or the check. The real gap is that nothing tells the user, and the typed text is thrown away.

I could keep the current shape and show a message before returning false. That would still force the user to reopen the box and retype everything. I prefer to refuse and ask again, with the typed text as the preset, until the input is valid or the user cancels. The field input box helpers in `foundation/text/field_input_box.h` let me describe the limits once. For numbers I use `TFeldGrenzen::Zahl` with a name and range. For rooms I use `TFeldGrenzen::Text` with `ShortString<5>::Capacity` and `TFeldZeichen::Ansi`. The messages then follow one pattern: "Im Feld \"Dauer\" sind nur Zahlen von 0 bis 100 möglich." and "Im Feld \"Raum\" sind höchstens 5 Zeichen möglich." The import code now names values it has to cut in the same field-oriented way, and it makes sense for the plan boxes to match.

The field name for numbers comes from the question, with a trailing colon chopped off. So "Dauer:" becomes "Dauer" and "von Leiste:" becomes "von Leiste". Rooms have the same "Kurzform:" question for both kinds, so that does not work there. `RaumEingeben` needs an extra `aFeld` argument, and `LeisteRaumEintragen` and `LeisteVRaumEintragen` pass "Raum" and "Vorbereitungsraum". The plan file no longer needs `foundation/core/dialogs.h` directly.

Edge cases. An empty text is a refused number, not a silent cancel. "7,5" is refused rather than rounded. Typing the same value is not an error, so no message appears and the call still reports no change. A cancel after one or more refusals returns false and leaves the bar untouched. In "Prüfungszeiten übernehmen", choosing the current bar stays a quiet false because it lies inside the range. Only a number outside 1..3, such as "4", is named: "Im Feld \"von Leiste\" sind nur Zahlen von 1 bis 3 möglich.". Then it is asked again. For rooms, text of five characters or fewer within Windows-1252 passes through unchanged.

The tests have to script every new dialog. Each refusal needs its message confirmed with `mrOk`. Each number sequence ends either in the same value or a cancel, and `pending()` must come out at zero. The range test should check `messageTexts()` as eight identical Dauer messages. Those are four refusals in V, two in P, one in B and one for the preparation time. It should also check `shown()` as those eight plus thirteen input boxes, and that `PpLeisten[1]` is unchanged.

The room test should feed "Aula-Nord", confirm the message, then give "Aula". It should expect the room "Aula", a single length message, and the second box's `preset` equal to "Aula-Nord". The later captions shift to index 3. The bar test pins the "von Leiste" message and the remaining sequence. A test with a non-Windows-1252 letter in a room would be worth adding later.